When a rich-text body holds an attachment hotspot wrapped around its icon picture, the HTML output has no usable link. The hotspot begin is reported as an unhandled record, and the picture is not wrapped in an anchor. The output should link the icon to the attachment, following the AttachmentHandling, AttachmentDirectory, AttachmentURLDirectory and SuppressAttachments options. Names taken from the document must be HTML-escaped in text and attributes and percent-encoded in URLs. A disk copy must land only inside the configured folder, whatever path the display name carries. Text after the hotspot must still render.

In `WalkStretch`, a `CDPOPUPHOTSPOTBEGIN` goes to the same branch as link and hotspot begins: `WriteUnhandledRecord`, followed by a check on whether the construct ended. Attachment hotspots are therefore dumped as unknown records. The matching `CDPOPUPHOTSPOTEND` only closes XML sections, with nothing tied to a link. I plan to add an `IsAttachmentHotspot` check in the begin branch that hands off to an attachment handler. In the end branch, a popup hotspot end will close the open attachment link before sections are closed.

There is a second cause inside the picture code. `EndsStretch` lists the records that end a picture's stretch as only `CDEND`, `CDTEXT` and `CDRTLTEXT`. A hotspot end right after the picture data is therefore pulled into the picture's stretch, and the walker never sees it to close the anchor. I could add `CDPOPUPHOTSPOTEND` to that list, but the list would keep growing with every new closing record. I prefer to invert it: the stretch continues only over records that belong to a picture. Those are the image and bitmap headers and segments, alt text, border, id name, alignment, storage link, and a few numeric signatures whose meaning is unclear but which already occur with pictures. Any other record ends the stretch. `ScanStretch` still picks out the border and the other parts as before.

For the link itself I need a few helpers. One percent-encodes a URL piece, keeping only alphanumerics and the characters `-._~!$&'()*+,;=:@`. One reduces a record-supplied name to its last path level and returns empty for `.`, `..`, control characters or `:`. One builds the note identifier from the UNID. One builds the database web path: it strips the data directory, turns backslashes into slashes, and drops anything up to `!!`. The default href is probably built from the web path, the note identifier and `$FILE/` plus the encoded stored name.

The edge cases are names containing quotes, angle brackets and `../`. In default mode the stored name `a"b<c>.pdf` must only appear encoded as `a%22b%3Cc%3E.pdf`. In Disk mode the display name `../../evil "x".txt` yields a URL of `/files/evil%20%22x%22.txt` under AttachmentURLDirectory. The visible link text is the escaped display name. The file must not appear one level above the data directory. Name mode writes an empty named anchor whose name is the escaped display name. The later hotspot end must not add a second `</a>`. SuppressAttachments writes neither anchor nor image, but the text after the hotspot must still come out.

The test goes into the graphics tests because the picture stretch change is what makes the close work. It needs a small builder for the hotspot record. The builder writes the header, a word of 4 at offset 4 (probably the attachment marker the check looks for), the data length at offset 10, and the stored and display names as NUL-terminated strings. It also needs a text record with a font.

The test runs each option set over the same sequence: hotspot begin, graphic, picture records, hotspot end, then "after". It checks for substrings that must appear and substrings that must not, which covers `border="0"></a>after` ending the anchor right after the image. Finally it asserts that the display-named file did not land one level above the data directory. It calls `ProcessXMLStream` directly, so it needs the XML writers header.